The BRISQUE model-file parser treats a carriage return as a blank within a line. A support vector such as "1 1:0.5\r2:0.5" is accepted even though libsvm would refuse it. The parser should split fields the way libsvm does while still reading files with CRLF line ends.

Right now kBlanks holds space, tab and carriage return, so any '\r' inside a line works as a field separator. That is how CRLF files get handled: the trailing '\r' simply becomes one more blank. The side effect is that a stray '\r' in the middle of a support vector line splits "1:0.5\r2:0.5" into two fields. libsvm splits only at spaces and tabs, so we accept model files that libsvm itself would reject.

I'll take the '\r' out of kBlanks and deal with CRLF where lines are read instead. In Lines::next I strip one trailing '\r' before the newline. That way CRLF files still parse, and an inner '\r' stays inside a token. The Lines comments need to describe the line end as a newline with an optional carriage return before it. The test in the Brisque refusal table should check that the line "1 1:0.5\r2:0.5" on line 7 is rejected because "1:0.5\r2:0.5" is not index:value. Other callers that relied on '\r' being a blank probably need a look too.